In the scroll bar test that presses the trough of "HScroll6", the mouse button is chosen by using an int style hint directly as a boolean. Static analysis flags this implicit int-to-bool conversion. The test should make the comparison explicit and behave exactly as it does now.

The test asks the bar's style for SH_ScrollBar_MiddleClickAbsolutePosition. If that hint is set, it presses the middle button, because on such styles the middle button is the one that jumps the slider to the click point. Otherwise it presses the left button. It then checks that "Label12" reads the caption for the slider's new position. styleHint returns an int, and the ternary uses that int as a condition, which linters report as an implicit conversion. The result is right today; the code just doesn't say what it means.

I'll compare the hint to zero with != 0. That keeps the meaning: any nonzero value still picks the middle button. I'm choosing this over a static_cast<bool> because the comparison reads as the intended check and keeps the line short. The press point, the expectation, and the caption call stay the same, so the test covers the same behaviour on every style.